The Variant tests are hard to read and extend. What ToText shows, what ToNumber reads and what ToBool decides are spread across long inline C++ tables, and the three views of one value never appear together. Adding a case means editing dense initialiser lists. I want each value listed once, in a plain text form, next to its text, its number and its truth value, so a reader can check them at a glance and a maintainer can add one line. Coverage must not shrink: German number formatting, dates, truth words, unparsable texts, infinities and NaN.

Today there are two tests. VariantToText pairs a Variant with its expected text, covering doubles, the minimum int64, dates from 1899 to 9999, truth values, the empty value and a text with quotes and CRLF. VariantToNumberAndToBool pairs values with an optional number and a bool, and then runs a list of texts that must not parse. One value's behaviour is split across both tables, and many interesting values appear in only one of them. Doubles also need std::numeric_limits just to write infinity and NaN.

I want one table where each line carries a kind letter and a plain source value, then the expected ToText, the expected ToNumber (or "-" when there is none) and ToBool as 0 or 1, all separated by " | ". The test builds the Variant from the kind. For r it uses strtod, for i stoll into int64_t, for d a year-month-day read with sscanf, for b the text "1", and for t the text itself; any other letter gives the empty Variant. It then rebuilds the whole line from the actual results and compares it with the file line. A mismatch then shows the full line, expected against actual, which is easier to read than separate EXPECTs. The lines come from the shared DataLines helper in selectline_steps.h, which the COM test now also uses for its step file.

For the number column I print with std::to_chars on the double. That gives the shortest form that reads back exactly, so "what a number shows reads back as the number" holds by construction and the file stays exact. strtod accepts "inf" and "nan", so infinities and NaN can sit in the file and I can drop the limits include. Unparsable texts such as "inf" or "1e999" as text become t lines whose number column is "-". I expect the file to hold them, but I still need to fill it.

There are edge cases in the parsing. For a line whose kind has no source text, find(" | ") can return 1, so I clamp start with std::min(2, end) to get an empty text instead of a bad substr. A text containing line ends or its own quotes cannot live on one line of a line-based file, so the "Spaten \"Profi\"\r\nÄrger" round trip stays as a separate EXPECT. I also assert the line count, 66, so a truncated or misread file fails instead of silently testing less. The ParseGermanNumber/FormatGermanNumber round-trip loop stays as it is.

Some includes change. I add charconv and cstdio for to_chars and sscanf, and the include for the steps header.

The fake XFakt server changes alongside. It now hands every number out as VT_R8 and truth values as VT_BOOL set from ToNumber, where Wahr is -1, matching VARIANT_TRUE. That matches what the COM test's step file expects, and the header comments there need to say so. The test should pin down the exact text, number and truth for every line, the count of lines, the multiline text round trip, and the German number round trip.